The comment that documents how output files are replaced describes only the POSIX behaviour: permission bits, owner, group and syncing. Windows users cannot tell what happens to file attributes, read-only files or symbolic links. The comment should say how Windows behaves.

The comment at the top of the file promises that a replacement keeps the old file's permission bits and its owner and group, and drops set-user-ID and set-group-ID when the owner cannot be kept. None of that maps onto Windows. There, I believe the rename writes through, the new file takes the old one's attributes, and a read-only target refuses to be replaced. The symlink paragraph also overpromises for Windows: it says a link whose target does not exist yet is followed, but on Windows probably only a link to an existing file is.

I would rather document each difference as a short clause beside the general rule than start a separate Windows section, because the rules share most of their wording. Before I write each clause I still need to check it against the Windows code. Tests should pin down three things: a read-only target is refused, attributes carry over, and a dangling link on Windows is not followed.